The serial port map is built from the tty entries under a system tree and numbered as COM ports. A tree can name ports whose numbers sit at the very top of the 32-bit range, such as ttyS2147483647 or a USB adapter listed after ttyS2147483646. The arithmetic that turns these into COM numbers then overflows, so numbers can wrap round or behave unpredictably. Such ports should simply be left out of the map. Every ordinary port should keep the number it gets today, and overrides should still apply.

Today `build` keeps `next` as an `int32_t`. For each live ttyS port it stores `index + 1` and raises `next` to `index + 2`. USB and ACM adapters then take `next++` in turn. With index 2147483647, `index + 1` is signed overflow. With index 2147483646, `index + 2` overflows as well. Once `next` sits at the limit, `next++` overflows on the next adapter. All of this is undefined behaviour, and it can in practice put a port under a negative or wrapped COM number.

I'll do the counting in 64 bits. `next` becomes `int64_t`, and the port number becomes `int64_t{index} + 1`. A ttyS port whose number passes INT32_MAX is skipped. The adapter loop stops once `next` passes INT32_MAX, because every later adapter would need a still larger number. Only then do I narrow to `int32_t` for the map key. I could instead check each addition against the limit before doing it, but widening once keeps the logic readable and the bounds test in one place.

In the overrides loop I'll also stop taking the pair apart with structured bindings. I'll bind `number` and `device` as plain variables instead, because the `erase_if` lambda captures `device`, and some compilers reject capturing a structured binding. The lambda's own parameter then needs a name other than `entry`.

A test should build a tree holding ttyS0, ttyS2147483646, ttyS2147483647 and ttyUSB2147483647, all with a nonzero type. It should get exactly COM1 for ttyS0 and COM2147483647 for ttyS2147483646, with both the top ttyS and the USB adapter left out.